Readers of the device list can reach more than they need. A caller that only wants to look at a detector's record gets a writable reference to it. Callers also learn whether an adapter's identification worked by fetching the internal identification batch and taking its outcome. What a window should see is simpler: whether the adapter is connected and accepting commands, and a look at the record that cannot change it. The tests that run over the real pseudo-terminal port should check the device list only through that narrower view.

These tests confirm identification by calling `TakeBatchOutcome(pair, GetIdentificationBatch(0))` and checking that it has not failed. They inspect the decoded readings through `WithRecord`, whose lambda takes a non-const `TTypeDevaseStructure &`. Both calls lean on internals. The identification batch id is bookkeeping inside the list. Taking its outcome probably also consumes it, so a test that peeks at it changes state that a window might rely on. A mutable callback used only to read `readState` gives assertions write access they should never have.

I'm moving the list's surface toward what a polling window actually uses. Connection health becomes `GetDevStatus` plus `GetStatusConnectIndex`. Record inspection goes through a read-only accessor that hands out a `const TTypeDevaseStructure &`. The per-worker error flag and the raw adapter and device pointer getters are going away alongside this, and callers instead receive a batch id they own and take that batch's outcome. I could keep `GetIdentificationBatch` around for tests, but then tests would be checking a path no window uses.

In this file I swap the identification check for `EXPECT_TRUE(GetStatusConnectIndex(0))` next to the existing `FT_dev_connect` check, and I change both record lambdas to take a const reference. Their bodies only read `readState`, so they still compile against the const view. The tests still assert that a whole-detector read and the clock set finish without failure, and that the device type and serial match the simulator's configuration. The Selvor simulator test keeps checking its outcome and record the same way after the switch.